A full extraction run currently starts a worker pool twice: once inside the whole-archive company pass and again for the step parsing. Each pool's threads are created and then torn down. The run should use one pool for both phases, living exactly as long as the run.

Today run_all opens a WorkerPoolScope only around run_steps, in its own nested block. Separately, CompanyPass::whole_archive opens its own WorkerPoolScope, and that code is probably reached through build_companies_and_filing_index. So a run spins the pool up for the company pass, lets it go, and then spins it up again for the steps. That is wasted thread churn, and it means two places own the pool's lifetime. I'll create the scope once in run_all, right after the sink opens and before identity building starts. I'll drop the nested block around run_steps and the scope in whole_archive.

This widens the pool's life. It now also covers finish_outputs and stays up until run_all returns, on either success or early error. The comment should say plainly that the threads end with the run. I still need to check that whole_archive is never called outside run_all. If it is, that caller would run without a pool and needs its own scope. Likewise, any other code that relied on the pool being torn down before finish_outputs needs a look. A test should pin down that a full run_all still parses archives and steps correctly on the shared pool.